The kind column names for the first two slots are looked up on every row by `MarkSlotEmployee` and `SlotHoldsEmployee`. Each lookup hands back a copy of a shared static string. When both cores render a file at once, those copies keep updating a reference count in memory the two share. This slows the per-row path. Every slot should still get the same column name as today, but the common slots should no longer touch that shared count.

Today `kindColumn` returns a `QString` by value. For slots 0 and 1 it copies one of the two static names, and for any other slot it builds the name with `SlotColumn(RowKindColumnName, slot)`. A copy of an implicitly shared `QString` bumps and drops an atomic count in the shared data. Both rendering threads ask for the same two names on every row, so they keep writing to the same memory for no real reason. I will make `kindColumn` return a `const QString&`. For the named slots it lends the static directly. For a slot beyond them it builds the name into a string the caller supplies and returns that. A static cache for every slot would need locking or per-thread storage, and handing back a reference to a temporary would dangle.

Both callers need a local `formed` that lives across the `setField` or `fieldHolds` call, so the reference stays valid. It is likely worth checking that those two accept a `const QString&` and do not copy it themselves. The result must not change. A test should pin that marking and then checking works for slots 0, 1 and a higher slot, and that the column names match what `SlotColumn` gives for each.